When rule metadata cannot be exported or imported because the repository data access it depends on is missing, the rule export and import routines just return failure and leave the error text empty. The caller then has nothing to report to the user. Please make these failures produce a meaningful error that names the Rule object type, in the same way the custom metric, task and data exploration handlers do. Also make the trace log lines from this code use the standard trace level and a short, stable source name instead of a bare numeric level and the compiler's file path.

Today `exportRuleContent` returns -1 and `importRuleContent` returns false whenever `common_` (or the record) is null, and neither sets `errorText`. Each routine only has a single combined guard, so the user gets a failed import or export with no explanation. The sibling metadata classes are moving to the shared `made(ptr, typeName, errorText)` check, which fills in an error naming the object type. I want rules to behave the same way, passing "Rule" as the type name, so that all metadata handlers report a missing data access in one consistent way.

The new guard only covers `common_`. After it, `exportRuleContent` uses `record` straight away through `value(record, "RU_DESC")` and `record->getUUID()`, and `importRuleFields` calls `record_->getChildRecords`. Dropping the record checks from these guards only holds up if every caller always supplies a record, and I still need to confirm that across the callers. The return conventions stay the same: -1 from export and false from import.

The logging calls here pass a literal 2 as the level and `__FILE__` as the source. I'm switching them to `kLogTrace` and a file-local `kSourceFile` constant, "repmetaruleimpl", held in an anonymous namespace. This matches what the other metadata files are doing, and it keeps log output free of build paths while making the level readable. That affects the not-found message in export and the "No rule fields found to import." and "No custom metric field mappings found to import." messages.

A test should build a `RuleMetadata` with no common data access. It should check that export returns -1, that import returns false, and that `errorText` is non-empty in both cases and mentions Rule. The not-found path should still return 0 and keep its existing message text.